When the program is stopped mid-document, the run cannot tell a deliberate stop apart from a document that had nothing to format. A document whose every A1 is empty ends as if formatted. Storing should hold its target until the office has released the document. Whether the result is in the document's own format should come from the filter the office actually used to read it.

Today the header declares store(document, plan, path) and moveAside(target), and formatSheets checks for an overwrite refusal only when the plan overwrites the path. The Outcome carries only stored and emptySheets. So a pass that returns early because sheetDone said the run is ending looks exactly like one where every A1 was empty: stored is false in both cases. The caller just notes the empty sheets either way. I am adding an abandoned flag so the caller can stay silent on a deliberate stop but report "nothing formatted" as a failure.

For storing, I am replacing store/moveAside with writeResult and placeResult, both working on a DocumentStore. formatSheets creates that store and calls begin() before the session opens. The store outlives the session, so its lock is held until closeDocument has run. ownFormat is decided by comparing session.filterName() with plan.args.filterName, and it is computed before the document is closed. sheetAt wraps document.sheet. When the index lies within sheetCount, it rethrows the CalcError. The rest of its handling still needs a look. Tests should pin down three things: a stop between sheets gives abandoned with nothing stored, all-empty A1s are reported as a failure, and the result is placed only after closing.